The fault-injection test for the export command line is its own fixture class, even though that class holds only one test. It builds a large demo host once per suite through a static raw pointer that is created and deleted by hand, and it keeps the argument builder as a static member. That is a lot of machinery for one test, and the data the test depends on is set up far from where it is used. I want the test to read top to bottom as a plain test that builds its own data, and to check exactly what it checks today.

Today `CliFaults` is a `::testing::Test` subclass. `SetUpTestSuite` allocates a `QTemporaryDir` with `new`, and `DemoData::create` fills it with a host of `{10000, 1}`. `TearDownTestSuite` deletes it and resets the static `demo` pointer. The fixture also has a static `args` helper that builds the full `export` command line, with every field id from 1001 through 1113, for the "Orvo Demo" database, the "Harbor Logistics" company and the "Internal" book. It also has a per-test `QTemporaryDir dir`. The only test in the suite is `SignalsCrashesAndADamagedDatabaseLeaveThePreviousFileAndNoTemporary`.

Sharing data across a suite only pays off when several tests reuse it, and here nothing does. What remains is the cost. There is a hand-managed static pointer. The setup sits far from the test body, so a reader has to jump back to learn where `demo` comes from and why it needs 10000 rows. And if `DemoData::create` goes wrong inside `SetUpTestSuite`, the failure shows up away from the test that depends on it. So I will make the test a plain `TEST`. It will declare `QTemporaryDir dir, demo;` itself, with a short comment saying the demo has enough rows that an export takes a while, and create the demo host on the next line. Both directories are stack objects in the test scope, so they outlive every use in the loop below and clean up on their own.

The argument builder becomes a free function in the same anonymous namespace, next to `isStopped` and `startAndFreezeMidRun`. A free function called `args` would be too vague at namespace scope. It also clashes in spirit with the local `a` built from it. So I am giving it a name that says it asks for every field of the company with many assets, and a one-line comment saying the same. Its body and the argument list stay exactly as they are, so the exported bytes, and with them the `complete` reference, do not change.

Every `demo->filePath(...)` becomes `demo.filePath(...)`. That covers the first full export that yields `complete`, the `SqliteDb` opened to find a middle leaf page of `Asset` through `dbstat`, and the loop that copies the host files (hidden ones too) into `data` for each case. The first full export, the export of each case and the later export into `other.csv` that checks a leftover temporary gets removed also switch from the old member helper to the renamed free function. The `ASSERT_GT(complete.size(), 100000)` guard stays. It is what catches a demo too small for the process to be frozen midway at `complete.size() / 2`.

One trade-off is worth stating. With the data built inside the test, repeated runs rebuild the 10000-row host every time. The suite fixture had the same cost per suite run, and the suite ran only this one test, so a normal run loses nothing. Nothing else in the file should refer to the `CliFaults` class. Still, I will search the file for other uses of `args(` or `demo->` before removing the class, because the enclosing anonymous namespace may hold more.

For tests, the point is that behaviour stays identical. Every case in the signal, crash and damaged-database table must still leave the previous file byte-for-byte unless `--keep-partial` is given, must leave no temporary except after a crash, and must refuse a second concurrent export to the same file. The test still has to build, run under the same name `CliFaults.SignalsCrashesAndADamagedDatabaseLeaveThePreviousFileAndNoTemporary`, and pass as it did before. That way any filters that select it keep working.